The header of settings-reading convenience wrappers has drifted. It declares wrappers that are now used only by tests, and the day-of-Yizkor query returns an int although it only ever answers yes or no. The wanted outcome is a smaller surface that states plainly what it returns. Any caller printing the Yizkor result must still write 1 or 0 as before.

The header holds forms that read CurrentOptions() and forward to the value-taking functions. DayTimesFromSettings forwards to DayTimesFor(o.rules, o.times) and YearSheetTextFromSettings forwards to YearSheetTextOf(year, hebrewYear, CurrentOptions()). The places I know of that use them are the day-times and year-sheet layout tests, and those can call the underlying functions with CurrentCalendarRules() or CurrentOptions() directly. Before dropping the declarations and definitions I still need to search the whole project for any other caller. IsYizkor(AbsoluteDay) returns int, but it only passes through IsYizkor(d, CurrentCalendarRules()). Declaring it bool matches its meaning, and the value-taking overload should probably get the same return type.

The edge case is the dump writer. It streams IsYizkor(d, run.rules) straight into an output buffer. Once the result is a bool, that stream could print differently or fail to pick the integer overload. I will write an explicit '1' or '0' there so the dump bytes stay the same. Other places that stream or add up the result need the same check. Tests should show that the day-times and year-sheet results stay the same when built through the direct calls. A dump comparison should show the Yizkor column is still 0 or 1.